The programme picker sheet builds its lazy list from a single row model that both counts the rows and makes their widgets. The lazy column now keeps those two jobs apart. The sheet must keep listing programmes, naming rows, and picking on tap exactly as before.

Today `addProgrammeRows` creates a `LazyColumn` in the sheet and hands it a `ListRowsModel`. That is a `LazyColumnModel` that reports the row count and builds each `ListRow` from the icon, sample lines, name prefix, lines callback and choose callback, taking the look of `sheet->body()`. The lazy column now takes two things in `setModel`: a model for the count and keys, and a separate `LazyRowWidgets` that owns sizing, making and reuse of rows. The list-rows helper is turning into a `ListRows` widgets class with no `count()`, so it can no longer be passed to `setModel` on its own.

Rather than build the place model here by hand, as the Page chooser does with `PlacedRows`, I call the helper's static `show` with the column. It probably pairs the fixed rows with a place-keyed model itself, so every sheet of fixed rows wires up the same way. The room sheet gets the same edit. Here, only the include, the call and the `Lines` type name change. The arguments stay as they are: the programme count, the icon, the samples, `rowPrefix`, the captured lambdas with `choose` moved in, and the body.

A test should check three things. The sheet shows one row per programme. The rows are named `rowPrefix` followed by their place. A tap passes the right programme to `choose`. An empty programme list should still open cleanly.